Unwritten-edit marks flag pages as having unwritten edits when only a command input changed, such as the debug level or a sensor's ID. These are not settings the device holds. Only values a device read actually returns should ever be marked as unwritten.

Right now `setBaseline` takes the whole form as the baseline after a complete read. `acceptWritten` merges whatever a write acknowledges into it. So every widget is compared, including command inputs that no read ever returns. Changing the debug combo then marks its page, and `pagesWithUnwrittenEdits` lists it.

I will have the read report what it decodes. `setReading` replaces the bare `setSuspended` call: it clears the set of names read when a read begins, and it still suspends comparisons while the read runs. `noteRead`, connected to `Session::valuesDecoded`, collects names only while a read is running. `setBaseline` then drops every name not in that set. `acceptWritten` must also stop a write from adding names the baseline lacks, or a command would bring them back.

Keeping a hand-maintained list of command widgets would go stale, so I would rather let the read define the settings. The test should toggle `comboBox_debug` and check that the pages with unwritten edits are still only APN.